The test sources no longer match the project's formatter output. Running the formatter over the tests reflows several data-table rows and a long range-for header, so a format check fails or shows unrelated noise in any later review. The tests should be brought into line with the formatter's style, with no change to what they check, so that future changes show only real edits.

The behaviour of these tests is fine. The problem is layout. In the pinyin data function each QTest::newRow chain sits on one line, and the formatter wants each streamed column on its own line, lined up under the first `<<`. In the task-page screenshot loop, the range-for over the caption/name pairs is longer than the column limit, so the braced initializer list has to wrap to a continuation line. Other test files and the shared rig helper header probably need the same pass: a QStringList literal wraps there, the tray-menu expected list gets realigned, the short OnRigDisplay body collapses to one line, the QProcess::execute argument list reflows, and the trailing backslashes of HORALUNE_RIG_TEST_MAIN move to the new column. I will apply all of these together so a single format check passes.

I will let the formatter decide the layout rather than wrap lines by hand, because hand-wrapping would just be undone on the next run. The edge case is the Chinese and full-width string literals. Their display width is not the same as their byte count, and the formatter lines them up by display width. I accept whatever the tool produces. Nothing semantic changes: row names, expected strings and the pair list all stay as they are. So the check is that the suite builds and passes exactly as before, and that the formatter now reports no diffs.